The XML check test file does not match the project's formatter. Several calls and string concatenations are hand-wrapped at a narrower width than the formatter uses. One expectation is written as a chain of adjacent string literals on a single line. Running the formatter over this file produces a diff, so either a format check fails or every later edit picks up unrelated whitespace noise. I want this file reflowed to exactly what the formatter emits. No test's meaning may change: every checked input, expected message and expected report must stay byte-for-byte the same.

The tests build XML documents by concatenating kHeader, the row helper's output and literal fragments. They then compare the result of check and the contents of report_ against fixed strings. The logic is fine. The trouble is the layout. The row helper's signature breaks after msgnum. Several EXPECT_EQ calls wrap their check argument early and leave a dangling "</ROWSET>" on its own line. The FieldTextRulesAndLastRunWins report expectation squeezes four adjacent literals onto one line. The formatter, probably clang-format given the style, packs arguments up to a wider column limit. It prefers to break right after EXPECT_EQ( and indent the arguments when the first argument will not fit.

The cause looks like plain drift: these lines seem to have been written by hand and not put through the formatter. I'd rather run the formatter than hand-edit toward something that only looks similar. Its output is the reference a check compares against, and anything I adjust myself risks another round of diffs. The same drift shows up in sibling test files, with long declarations and the include order around gtest. Those get the same formatter pass, so the tree stays consistent.

The main risk is in the string literals. Most of these XML fragments are adjacent literals joined by the compiler, with kHeader and row results joined by operator+. Moving a line break between adjacent literals leaves the resulting string unchanged. So does re-indenting a continuation. Moving a + operand onto the previous line does not change it either.

The report expectation needs the most care. "12345678901234", "967295", "1. " and "(\x01)\n" must stay separate literals with their exact contents. The padding spaces inside "1. " carry meaning. The \x01 escape must stay where it is. The formatter puts each literal on its own line but does not merge or edit them, so the expected report text is unchanged.

I also check that no line break lands inside a literal and that the embedded "\n\n" in the REGNUM case survives. The 1023-character capacity test joins its two lines into one. The text1023 + "T" argument and the expected "field text longer than 1023 characters" message stay exactly as they are.

There is nothing new to test, since no behaviour moves. The proof is that every test in this file, including MissingValuesFailInTheirOrder, NestedRowResetsTheEnclosingRow and CapacitiesAreRefusedWithTheirLimit, keeps passing with the same expectations. Running the formatter over the file again should then produce no further changes. If any test's expected message or report string differs afterwards even by one space, a literal was mangled and I should revert that hunk rather than adjust the expectation.